The delete worker can only remove marked files for good. Users want a gentler option: send the marked files to their trash so a mistake can be undone. Moving to the trash should behave like deleting in every other way. It should drop the rows of files that were handled, count them, stop on cancel, and ask "skip or cancel" when a file fails. The failure text must match the action, so a user who asked for the trash is not told a file "cannot be deleted." Deleting for good should keep working as it does today.

Today CDelEntriesThread takes the app data and a total count. In DeleteMarkedRows it walks the rows and calls RecordedFileRemover::Remove for each marked file. A zero cause marks the row deleted and bumps m_nDeleted. Anything else goes to SkipFailure, which builds "File  \"<path>\" cannot be deleted." and reports it before asking. The worker has no idea whether the user wanted the trash, so the choice has to come in through the constructor. I'll pass a mode, either DELETE_FOR_GOOD or MOVE_TO_TRASH, store it in m_nMode, and declare the enum and member in the header.

The remover probably already has, or needs, a MoveToTrash taking the same four arguments as Remove: folder, location length, name and identity. It also needs the same int-cause convention. Then the loop body doesn't have to fork. I'll pick a member-function pointer once, before the loop, and call through it. That keeps the row bookkeeping, ShouldStop checks and failure handling shared. I'd rather not copy the loop or test the mode on every row. SkipFailure only changes the verb, "moved to the trash" against "deleted". The prompt buttons and the ANSWER_NO_ALL logic stay as they are.

Every caller that builds the worker now has to pass a mode. That includes the console entry point, which should probably take a trash option from the command line with its own question and count texts. The tests need one too. The existing delete tests should keep the for-good mode by default. A trash fixture should point HOME and XDG_DATA_HOME at a temp tree. It should then check that moved files vanish from their folder and appear under Trash/files with matching .trashinfo entries. It should also check that a missing file reports ENOENT with the trash wording in both the failure and the prompt, and that a cancel leaves the later rows and their files in place.